Showing a large HEIF picture as a small card costs far more memory than it should. Today the whole image is decoded and copied at full size before it is shrunk to the card, and the memory budget is charged for that full-size copy. As a result, big photos that would fit comfortably as cards can be refused outright, and the ones that are accepted briefly use much more memory than needed. Decoding for a smaller target should only pay for the shrunk result, so more pictures fit within the same budget. Decoding a picture kept at full size should keep its current cost and behaviour.

Right now `Decode` takes a handle and a byte budget only. It checks affordability with `BytesPerPixel`, which always charges the decoded 4:2:0 planes, plus libheif's interleaved copy, plus our own copy of the same size (3+3, or 1+4+4 with alpha). It then allocates a full-size `QImage`, copies libheif's buffer into it row by row, and returns it. The caller, `Read`, does the fitting to `maxSize` afterwards. So a card request pays for a full-resolution copy that exists only to be scaled down and thrown away.

The cause is that `Decode` does not know the target size. If I pass `maxSize` in, it can wrap libheif's pixels in a `QImage` view, using the buffer pointer, width, height and stride, with no copy. It can then scale straight from that view into the fitted size. When the fit equals the full size, it calls `copy()` on the view instead, because the returned image has to outlive libheif's buffer. That buffer is released when `Decode` returns, so even the whole case needs one real copy. The scaled case doesn't, because `scaled()` already makes a fresh image.

The budget has to follow the same split. I'll make `BytesPerPixel` take a flag for whether the picture is kept whole. When whole, the interleaved term is counted twice as before. When scaled, it is counted once, and the alpha channel's own plane is still added. For the scaled case I also subtract the fitted output from `maxBytes`, at 4 bytes per output pixel. The smooth scaler may well produce a 32-bit format even from RGB888, so 4 is the safe figure. I need to check that `Affordable` rejects cleanly when `maxBytes` becomes small or negative after that subtraction. I also want to confirm that `FitWithin` returns the input size unchanged for an invalid `maxSize`, since that is how "whole" is signalled. The comment on `BytesPerPixel` should say that a card is scaled directly from libheif's copy.

An alternative is to leave `Decode` alone and have libheif scale during decoding. As far as I know, it offers no general downscale-on-decode for HEVC stills. Keeping the conversion in Qt also keeps the smooth filter the rest of the loader uses. The existing stride check, which rejects a negative stride or one shorter than a row, still guards the view. The bits-per-pixel check ensures the view's format matches the buffer layout.

Both call sites in `Read` now pass `maxSize`: the thumbnail attempt and the primary fallback. The fitting step that follows in `Read` becomes a no-op when `Decode` already fitted the image. I'll keep it, because it is harmless and covers any path where the size still differs. The swapped include order of `PictureLoader.h` and `FileParts.h` is just alphabetical tidying.

A test should take a large HEIF and a small `maxSize`, with a budget between the old whole-copy cost and the new scaled cost. It should check that the decode now succeeds and that the result has exactly the fitted size. The same budget with an invalid `maxSize` should still be refused, which confirms the whole-picture accounting is unchanged. I'd cover an image with alpha and one above 8 bits, since both change the per-pixel figure. I'd also cover a file whose embedded thumbnail is chosen, so the thumbnail path gets the same fitting and budgeting.